GIF files that are tiny but declare a large logical screen, such as a single small frame on a full HD or 8K canvas, are currently rejected as too large, although such files are common and harmless. They should load. A few bytes of data should still never be able to make the loader allocate a screen of hundreds of megabytes.

Today LoadFromStream bounds the logical screen in two ways. Its pixel count must stay within kGIFMaxPixels, and it must also stay within what the data read so far could fill: the bytes consumed times kGIFMaxPixelsPerDataByte, plus 4096. The screen holds no pixels of its own; frames only draw on it. Tying it to data size therefore rejects ordinary files whose small frames sit on a big canvas. The data bound is only needed to stop a tiny file from forcing a huge allocation. So I apply it only when the screen, as a 24-bit bitmap, would exceed a fixed memory budget. I set kGIFScreenBudget to 128 MiB, which fits a 7680 x 4320 screen. I compute the bytes with rows padded to four bytes, because that is how the bitmap is laid out.

I also check each side against MaxBitmapSide. A long, narrow screen could pass the pixel limit and still make a bitmap that cannot be created. I still need to confirm that MaxBitmapSide is in scope here. Widths and heights are 16-bit, so the int64 arithmetic cannot overflow. Tests should cover three cases. A small file with an 8K screen loads. A small file whose screen bitmap exceeds the budget is rejected with gsGIFTooLarge. A screen that passes the pixel limit but has a side over MaxBitmapSide is rejected.